The settings struct mixes the picture-frame fields and the caption (text overlay) fields in among everything else, using prefixes like frame… and text… to tell them apart. The frame and caption code wants to take "the frame options" or "the caption options" as one unit, with their own defaults. Today it has to reach into the whole settings object for that. Please group these fields into a frame part and a caption part of the settings. The saved file format must stay exactly as it is. A file that ends before the frame section must still leave the frame and caption defaults in place.

Right now AppSettings holds frameStyle, realisticFrame, colouredFrame, upDown4, the three tint values, frameFillColour, frameLineColour, marginText and spacingText next to caption, textPosition, textX, textY, fontName, fontSize, the four style flags and fontColour. ReadFrames, ReadText and FormatSettings each take the whole AppSettings and name these fields one by one. The grouping is only in the names, so nothing can hand "just the frame" to the code that draws it.

I'll move the frame fields into a PictureFrameOptions member called frame, and the caption fields into a CaptionOptions member called caption. The prefixes go away, so s.frame.style, s.frame.fillColour, s.caption.text, s.caption.position and s.caption.colour. Another way would be to leave the struct flat and add views or accessors over it. That keeps two names for the same data, though, and the reader functions would still touch everything. With real member structs, ReadFrames and ReadText can bind a local reference to settings.frame or settings.caption and read into it in the same order as before. FormatSettings does the same with const references. addFrameChecked stays on AppSettings, and the line order in the file does not change, so files written before the change still parse.

Every other user of the old flat names has to move to the new ones, and the whole project still needs a look for them. The test helper Changed() needs the same renames. The existing early-stop test now compares read.caption.text instead of read.caption.

The risky part is the defaults. They now live in the member structs, and a file cut off before [Frames] must still leave them intact. I'll add a test that truncates the formatted text right at "[Frames]" and checks that ParseSettings returns StoppedEarly. It then checks that frame.Margin() is 150, Spacing() is 75, realisticFrame and colouredFrame are 1, fillColour is 0 and lineColour is 0xFFFFFF. For the caption it checks that Position() is 9, FontSize() is 12 and Colour() is 0xFFFFFF. This ties the defaults to concrete values, so moving the fields cannot quietly reset them to zero.